The font value type used across the UI controls has a name that reads poorly next to how it is used. Rename it consistently everywhere: every control's font() and setFont(), the canvas-style default font, text layout, and form design code. The goal is for the codebase to use one clear name with no leftovers.

Right now CommandButton stores a FontSpec font_, returns it by const reference from font(), and takes one in setFont(). The implementation assigns it and calls invalidateSelf(). The same member, getter and setter declarations repeat in the combo box, list box, label, toggle and picture buttons, frame, text box, and the drawing surface. That surface also has a static defaultFont(), and TextBlock's constructor takes a spec parameter. I want the type to be FontDesc throughout. This is purely a rename with no change in behaviour, so the fields name, size and bold stay the same, along with brace construction like {"Arial", 9.75, true}.

A type alias would let the old name linger, so I prefer a clean rename in every header and source file. That includes the setFont definitions, defaultFont's return type, form code such as FrmBack::design, and TextBlock's parameter name. Within this file, only the getter, the setter declaration and the member change. There is no new logic to test, so a full build is the real check that no FontSpec reference remains. It is probably worth grepping for the old name in files I haven't touched.